The dictionary editor dialog reloads its record every time it receives a show event. That includes being restored after the user minimises it, so anything typed into Kod or Nazwa is silently replaced with the stored values and the focus jumps back to Kod. The editor should load the record and set focus only when it is actually opened. It should use the same OK/Anuluj row and the same show handling as the other editing dialogs (Lekarze, Opcje, visit editing, the column field list). Pressing Enter while Anuluj has focus must still cancel, as it does now.

At the moment `EdycjaSlownika` is a plain `QDialog`. Its `showEvent` calls `powiazanie_->wczytaj()`, focuses `edKod` and selects its text. It does not check whether the event is spontaneous, so a restore from minimised counts as a fresh opening and throws away whatever the user was editing. The Lekarze editor already guarded against this with its own `e->spontaneous()` check, and the column field list did the same before calling `FormShow()`. Those two dialogs solve the same problem slightly differently, and this one simply misses it.

Adding one more spontaneous check here would fix the bug but keep the duplication. The other editing dialogs are moving onto the shared `OknoDialogowe` base with `Otwieranie::KazdyPokaz` and a `FormShow()` override. So I am putting this editor on the same footing: the loading and focusing code moves into `FormShow()`, and the base decides when it runs. Probably that means once per real opening and not on a restore, because the Lekarze editor drops its own check and relies on the base in the same way. I still want to confirm in the base class what `KazdyPokaz` does with spontaneous shows, rather than assume it. `done()` keeps cancelling a pending Insert or Edit on the dataset, but now forwards to `OknoDialogowe::done`, so whatever the base adds on closing still runs.

The button row is built by `wierszOkAnuluj`, which also wires OK to `btnOKClick` and Anuluj to reject. That replaces the hand-made `QHBoxLayout` and the two `connect` calls, and the returned layout still goes into grid row 4 spanning both columns. There is one behavioural detail to keep. In this dialog `btnAnuluj` was never given `setAutoDefault(false)`, unlike in the other dialogs. Inside a `QDialog`, that probably means a focused Anuluj takes Enter and cancels. I pass `anulujZFokusemBierzeEnter = true` so that stays the same. The other dialogs use the default, which probably matches the `setAutoDefault(false)` they had before. OK remains the default button for Enter everywhere else.

Everything else in the constructor stays as it is: the `PowiazanieEdycji` bindings, `lista.Edycja = this`, and attaching the scanner filter. The `QHBoxLayout` include may no longer be needed here, but I will leave trimming includes until I have checked nothing else in the file uses it.

A test should check the following:
- Restoring the editor from minimised leaves edited text in Kod and Nazwa untouched.
- Closing and reopening the editor reloads the current record, focuses Kod and selects its text.
- Enter with Anuluj focused rejects the dialog.
- Enter elsewhere runs `btnOKClick`.
- Closing by any route leaves the dataset out of the Insert and Edit states.